The simulated instrument on the pseudo-terminal answers late. When a frame from the PC finishes arriving, the simulator thread can still be asleep in its poll wait, or waiting behind other work on the machine. So its reply comes later than a real device's would, and timing-sensitive host code gets tested against the wrong latency. The simulator should notice the end of an incoming frame and answer promptly, as a dedicated device does.

Today PtySimulator::run lowers the timer slack to 1 and then loops. Each pass it computes a poll timeout from m_sim.nextEventMs(), clamped between 0 and 1 ms, and sleeps in poll on the master fd. That timeout already targets the end of a frame, but two costs remain. Waking from a sleep takes longer than the instrument takes to see a frame end. And the thread runs at normal priority, so other work on the machine can delay it. I plan two fixes. First, try SCHED_FIFO at priority 10 through pthread_setschedparam on the thread itself. I ignore a failure, since unprivileged runs are usually refused, and then the thread simply stays as it is.

Second, I want a new simulator query, nextFrameInMs, that gives the time the next PC frame's F7 arrives, or +infinity when no frame is coming. When that time is less than 0.2 ms from now, I force waitMs to 0 so the loop spins awake through the end of the frame. I read now once under the lock so both checks agree. With +infinity nothing changes. A test should check that, once a frame's final byte is due, the reply goes out close to the modelled time. It should also check that the loop still sleeps when no frame is due.